Two processes that set a system environment variable at the same moment can lose one of the writes today. Each one reads the file, changes its own line and then rewrites the whole file, so the last rename wins and the other variable is gone. Writes to the file should be serialised, and a read should not see a half-finished in-place write. When a process cannot get the file within a bounded wait, or a stop arrives, the failure should say so clearly in the log, naming the file.

Today writeRegistryString reads the system environment file, replaces or appends the one variable's line and rewrites the file whole through replaceFile. readRegistryString simply reads the file. Nothing coordinates two processes. Two writers can both read the old text, and the second rename drops the first writer's variable. I want the read, the change and the rewrite all held under the file's lock. Readers should wait while another process writes the file in place.

The shared log file already has the pieces I need: OFD fcntl locks, and a wait that a timer or a stop signal cuts short, returning ETIMEDOUT or EINTR. I am moving that code into a shared file_lock unit with tryFileLock and FileLock::Exclusive, so both users share it instead of copying it. The wait is capped at kSystemEnvironmentLockWaitMs (10000 ms), and tests can shorten it through setSystemEnvironmentLockWaitForTesting.

Some cases need care. A file the writer may read but not write can't take an exclusive lock through a read-only descriptor, yet the rename still replaces it. For that case I hold the lock shared: it keeps out writers that can write the file, but not another writer like itself. On a file system without such locks the write goes ahead without one, and the header says that writers may then lose each other's variables. A file the writer may not read gives EACCES.

Callers need a log line that explains a lock failure, since a bare errno does not say what to do. So systemEnvironmentLockFailure turns the code into a reason, and it returns empty for any other failure. The environment access layer logs that reason with the file path.

The test should hold an exclusive lock from another descriptor and set a 100 ms wait. It should then pin down return code 5, native error 110, the "another process held it for 100 ms" line, and file contents that are unchanged.